The hub panel keeps redrawing while nothing happens. Its timer fires all the time to refresh the money and date labels and to slide an opened screen into place, so a hub with nothing moving still uses ticks and frames. I want an idle hub to cost nothing. The labels must still show changes made by any screen, including changes while the hub's timer is off, on the next round of the loop. The slide-in animation must keep working. A still hub should draw no frames until something visible changes.

Right now Valikko::tick does two jobs in one place. It copies the money, month, year and season into their labels through asetaJosEri. Then, if a destination is open, visible and not yet at KohdePerilla, it moves that destination one liukuAskel step, invalidates the app, and calls perilla() when the destination arrives. Labels only update when the timer fires, so the timer has to keep running forever, even when nothing slides.

I'll move the label code into its own paivitaTekstit and hook it to the form's onRefresh. The loop calls onRefresh on every round in which something may have changed, so the labels follow the record without polling. tick still refreshes the labels, but it then stops the timer with setInterval(0) whenever there is nothing to move. That covers no destination open, the destination hidden, the destination already at its place, or a step that would not change left, which is what happens when Scrollaus is 0. The timer also stops once the destination reaches KohdePerilla, just before perilla(). avaa starts the timer at interval 1 for the slide-in. Stopping and restarting the timer like this is simpler than having it tick forever and skip work.

For tests, I'll check that the labels follow a change on the next doEvents while the timer is stopped, and after a click. The timer should stop after one idle tick, run during a slide, and stop with autot.left at KohdePerilla. With Scrollaus 0 it should stop and leave the screen at KohdeAlku. framesDrawn should stay flat over a long pause and across mouse moves on the background, and increase after a change of money.